Users want to order the primers they design from an oligo supplier, but the document window offers no way to write an order sheet. An "Export order sheet..." command is wanted in two places. The pair list's context menu should export every pair in the list. The primer info panel's context menu should export the current primers, and it should only be available while the document actually holds a primer.

The primer info panel is a QTabWidget that shows the upper primer, the lower primer and the product through ShowPrimers. It has no context menu. The cheapest way to give it one is an owned QAction added with addAction and Qt::ActionsContextMenu, so I don't need a contextMenuEvent override like the one the pair list has. The panel shouldn't do the export itself. The window already owns the document, the file dialog and the save-error handling, so I expose the action through ExportOrderSheetAction() and the window connects it to its ExportOrderSheet path with the current-primers flavour.

For enabling, I start the action disabled and update it each time ShowPrimers runs. It should be enabled if either UpperPrimer() or LowerPrimer53() is non-empty, so a document with a single primer can still export. The header needs a forward declaration of QAction and the new member. A test should check that the action is disabled on a fresh panel. It should also check that the action turns on once a primer appears and off again when both are cleared. The window-level test reads the CSV back to check its contents.